The check command opens a document without coordinating with other processes working on the same document folder, so a concurrent writer can change it mid-check. Check should take a shared lock while resolving the document. It must also avoid deadlocking when the segmentation library later locks the folder itself.

Today RunCheckCommand calls ResolveDocument with just the two positional arguments and the output document, and any failure becomes kExitUsage. Nothing protects the folder against a concurrent writer, and every resolve failure looks like a usage error. I want ResolveDocument to take a workbench::LockMode and report an exit code through a pointer. Check then asks for LockMode::Shared and returns that code, so a lock conflict can be told apart from bad arguments. The `code` variable it writes into probably needs declaring earlier in the function, and that still needs a look. ResolveDocument's signature and its other callers have to change along with it.

The catch is that when a document has changed, the library segments it again through zevdll, and zevdll locks the folder itself. If we still hold our share, zevdll waits on us, so check would hang. I release doc.lock right after resolving and leave a comment explaining why. That means the shared lock only covers the resolve step, not the whole check. Holding it and skipping resegmentation is another option, but it would change results. A test should run check on a changed document and confirm it finishes without blocking. It should also confirm that check reports the lock-specific exit code when another process holds the folder exclusively.